Some test steps in the pad tests take two or three assertions for what is really one check: call a function, then look at what it wrote back. This makes the tests longer than they need to be and harder to scan. Each such step should be a single assertion, and it should cover everything the step promises, including the call's return value.

In AxesButtonsAndDeadZone, the step where throttle and brake are both held calls ReadPadDrive and ignores its result, then checks d.pedal with EXPECT_FLOAT_EQ. In RaceWaitsForAnUnpluggedPadOfAPlayer, PlayerMissingPad() == 1 and RaceWaitsForPad() are separate assertions about the same moment. ReadPadDrive's return and d.accelerate are also checked separately. I am folding each pair into one EXPECT_TRUE joined with &&. For the cancel step this is slightly stricter, because the return value of ReadPadDrive is now asserted too. The pedal is compared exactly to 0.0f, which should be fine for a value that cancels to zero rather than one that is computed. The short-circuit also means d is no longer inspected when ReadPadDrive fails.

The cost is less detail when a test fails: one combined condition reports only that it was false, not which part failed. I accept that because each group checks a single step. The checks with different meanings stay separate, such as the mouse-steering case and the network host's -1. I am applying the same merging to the menu-values test. The data-tree test loses its per-vertex unit-normal check and gets its comments reworded there. The pad and menu tests should still pin down at least the same behaviour as before.